When a user adds custom attributes to a MIDlet build, each line is simply added to the end of the JAD. If a custom line uses a name the JAD already has, such as MIDlet-Name, the JAD ends up with that attribute twice. A phone may then pick either value, or reject the file. A custom attribute whose name is already in the JAD should replace that line where it stands. MIDlet-Jar-Size and MIDlet-Jar-URL must keep the values the build computed. When the custom text gives a name more than once, the last value wins. Lines that have no colon should still be appended as they are.

Right now AppendCustomAttributes splits config.CustomAttributes into lines, skips the empty ones, and pushes every other line onto the end of the JAD lines. It never looks at the name of an attribute. So "MIDlet-Name: Sea Tales" sits beside the template's own "MIDlet-Name: T", and the JAD holds two different values for one name. ReplaceJadLine is the obvious tool to reach for, but it matches on a key prefix and will not add a missing line. Its prefix match also means "MIDlet-Vendor : Us" would not be treated as the same name as "MIDlet-Vendor:". I want a comparison on the parsed name instead: the text before the first colon, with spaces and tabs trimmed from both ends.

The plan for each custom line is this. A line with no colon has no name, so it is appended unchanged. A line named MIDlet-Jar-Size or MIDlet-Jar-URL is dropped, because those values describe the JAR this build actually writes. Otherwise I look for the first existing line with the same name. If there is none, the custom line is appended. If there is one, it is overwritten in place and any later lines with that name are erased. Because the custom lines are processed in order, a name given twice ends up with its later value in the template's position. A repeated new key, such as X-Shelf, collapses into one line at the place where it was first appended. Names are compared case-sensitively, so "midlet-name" counts as a different attribute and is appended. That keeps the behaviour plain, even though it leaves the comparison case-sensitive.

The new code needs std::find_if and std::remove_if, so the file must include <algorithm>. The full-build test should feed a clashing MIDlet-Name through BuildFullMidlet. It should then check that every name occurs only once in the written JAD and that MIDlet-Name reads "Sea Tales".

A table-driven unit test should cover four cases. First, a repeated name plus a new key. Second, Jar-Size and Jar-URL overrides that are ignored, including a form with no space after the colon. Third, a name given twice, where the later value lands in the template's slot and the line keeps its spacing around the colon. Fourth, a lowercase name and a line with no colon, both of which are appended.